The CG gallery mode caps the size of its list files (cglist.dat and loose files read from the program folder) with the screen-picture size limit. That limit is being dropped, because screen pictures now follow the script picture loader's sizes. The gallery still needs a sane cap of its own on list files, so that its list loading behaves exactly as it does today.

Today ReadLooseFile sets readOk to false for a negative size or one above kScreenPictureMaxBytes, which is 16u << 20. LoadCGList rejects a cglist.dat larger than that and shows its "m_pCGListDataのメモリ取得に失敗しました。" box. That constant is described as the largest screen picture and is leaving the shared header, since LoadGraphicData now uses kPictureWorkBytes and kPackedWorkBytes. I could switch these checks to kPictureWorkBytes, but that limit is about picture work buffers, and a record list has nothing to do with it. It would also quietly change the list cap to whatever that value is.

So I am giving this file its own local limit of the same 16u << 20, with a comment saying it is far above any gallery's records. Both checks keep their strict greater-than comparison, so a file of exactly the limit is still accepted. ReadLooseFile probably only serves list files, but its callers still need a look. A test should show that a 16 MiB list loads, that one byte more fails with the same box, and that an oversize loose file still returns true with readOk false.